The high-score tests are long and fragmented. Each check probes one slot of the table at a time, so a failure shows only one wrong value or name, not where the whole table went astray. Closely related behaviours sit in separate tests that repeat the same setup. I want these tests shortened and merged so that each states the full expected table at once and a failure prints the whole list. Every rule now covered must stay covered. The tests should also stop depending on how saving is done internally, and check only what a player could observe.

Right now the high-score tests check the global arrays `scoreValues` and `scoreNames` one index at a time. ReadingRules loads crafted data and name files, then makes eleven separate assertions. It skips some slots entirely: index 4 of the names and indexes 6 to 9 are never looked at. LinesAfterTheTenthAreIgnored is its own test, even though it only writes a longer data file and loads again. The insertion test checks positions 3, 4, 5 and 9 after the first insert, only 9 after the second, and 0 and 1 after the third. Reading any of these means rebuilding the table in your head from scattered indices.

I want a small helper in the file that turns the current table into one string of "value name," pairs, best first. Then one `EXPECT_EQ` states the whole table. If it fails, gtest prints both strings next to each other, and that is far easier to read than one mismatched slot. It also closes the gaps: the unchecked slots are now pinned as well. For the reading case that means the short file leaves index 5 as "55 KEP", as the test set it up earlier, and the remaining entries as zero with empty names. The lone carriage return stays visible inside the expected string as "A\rB". The empty line becomes "0 " for index 2, and the unfinished last line gives no name at index 3. I fold the lines-after-the-tenth check into the end of ReadingRules, because it reuses the same setup and just writes fifteen lines and loads again.

For insertion, I can do both inserts, "NEW" at 300 and "ZER" at 0, before comparing the table once. That still proves everything the old per-step checks did. The tie goes below the existing 300s, N3 stays above NEW, and the last zero falls out. ZER, equal to the tenth entry, is refused, because otherwise it would show up in the final string. After inserting "TOP" at 9000 I compare only the first sixteen characters, "9000 TOP,500 N0,". That covers a new first place pushing the old leader down, without repeating the whole row.

The saving test currently asserts that no "scoredata.txt.tmp" file remains. That file name is an implementation detail of how saving writes its files, not something a player sees. The round trip through both files already covers the behaviour that matters. I drop the assertion and rename the test SavingRoundTrips, so the name no longer promises it.

The shared test support and the shell tests need the same treatment. In the shell tests, the submit test that checks a typed name reaching both files becomes part of the brisk-typing test. That test then compares both files whole through `readFile` and checks the label text. `SavedScoreTable` can swap its ranges in and copy them back instead of using hand-written loops. Its constructor must still leave the live table empty, and the helper's expected strings rely on that. I also need to check that `readFile` and `kScoreEntries` stay available to this file, since the helper loops over `kScoreEntries`.

These tests should pin down exact table contents after load and after insertion, including the empty slots. They should show that anything past the tenth line is ignored, that ties go below existing equal scores, that a score equal to the tenth is refused, and that a save followed by a load keeps negative values like -5.